The blank the run-case tests cut the short run cases from ("D60,L120,K20") lives as a private constant in one test file. Other tests run the same short run cases in their own ways, and they need the same blank, so that their results stay comparable with the golden stock table. Today each of them would have to repeat the string. I want one shared definition next to the list of short run cases. The stock table and its header must stay unchanged.

Right now the stock test file declares RunCaseBlank as a file-local constexpr string, "D60,L120,K20". StockOverRunCases.LeaveTheTablesStock uses it to build its WorkpieceSetup through GivenBlank. It also writes it into the header of stock_run_cases.rows when DRAIVO_UPDATE_GOLDEN is set. The list of programs it iterates comes from ShortRunCases(), which sits in a shared test header with ReadLines. The blank belongs with that list. Any other test that walks ShortRunCases and wants a realistic blank, one wide and long enough with jaws that the far-Z programs hit, would otherwise copy the literal, and the copies could drift apart.

So I'm moving the constant into the shared header as an inline constexpr ShortRunCaseBlank, placed just above ShortRunCases. I'm renaming it so the name ties it to that list. Its comment now says it is the blank as --stock gives it. In the stock test I delete the local definition and switch the three uses over: the row comment, the GivenBlank call, and the golden header line. The value stays the same, so the golden file and its header text do not change. Using inline constexpr keeps the header ODR-safe across several test translation units. The existing golden comparison is the check: the stock rows must still match without regenerating them. I should look at whether any other test already hard-codes this string and could use the shared constant.